Two QGIS test suites each carry their own copy of the logic that predicts a layer's content after fields are deleted and renamed. The copies differ only in where the renamed field's alias comes from. They should share one helper so the expectation cannot drift between the suites.

Today the PostgreSQL suite's changedInQgis and the format suite's expectedInQgis repeat the same steps. Each erases the deleted fields from the field map and from every row. Then, for each Rename, each moves the field and its row values from the old name to the new one. The one difference is the alias. The database version reads it from the snapshot's column comment. The format version reads it from the on-disk layer, but only when onDisk is present. Each file also declares its own Rename struct.

I'll move Rename and one changed function into the shared qgistest helpers. The caller hands it a map from old name to alias. That keeps the helpers unaware of both Snapshot and gistest, since each caller builds the map from its own source. A name missing from the map keeps its existing alias, which preserves the null-onDisk case. Because aliases defaults to empty, callers with no alias source can leave it out. Rename lookups still use at(), so a bad name fails loudly. The existing field and row expectations in both suites pin the behaviour down.